When bucket history is saved, links containing characters outside ASCII need a single, predictable written form. A link may be stored escaped, as raw UTF-8, with upper- or lower-case hex, or with ASCII characters needlessly escaped, and a save should not pass these through as they are. The saved file should stay pure ASCII, and every link should keep exactly the characters it was read with. Reading the saved text back should give the same record and the same text, so repeated saves never drift.

`decodeBucketHistory` returns both the parsed `records` and, for each one, `encoded`, the text a save writes back. The existing test already pins that a file written in the canonical shape loads to exactly that text. Nothing yet says what happens to a link's characters on the way back out. The test helpers `changed` and `arrayOf` let me build a single changed record whose link is given as raw stored bytes. So I can pin the written form by feeding in stored bytes and comparing `encoded.at(0)` with the expected text.

The rule I want is this: every UTF-16 unit outside printable ASCII is written as a `\u` escape with lowercase hex, and everything inside printable ASCII is written plain. Escaping keeps the file ASCII whatever the link holds. Working per UTF-16 unit rather than per code point means a character beyond 16 bits comes out as a surrogate pair, two escapes, which is what a JSON reader expects. Lowercase hex makes `\u00E9` and `\u00e9` one form. Writing ASCII plain means `\/` and `\u0061` stop surviving as escapes. U+FFFD, near the top of the last block, checks that a character high in the last block is written as one escape. Letters given as raw UTF-8 must come out as the same escapes as letters given escaped. If the writer for link strings does not already work this way, it needs a look and a change.

The test should cover each of these rows under a `SCOPED_TRACE`. It should then decode the written text again and require equal `records` and equal `encoded`, so the canonical form is a fixed point.